The tray icon only reacts to clicks. There is no right-click menu, so on desktops where a left click does nothing useful there is no reliable way to open the panel, reach Settings or quit. The icon should also carry the app name as its tooltip. The menu should offer the app name (opening the panel, even before the welcome page is finished), Settings…, and Quit, and its entries must follow the chosen language. Separately, a height the panel asks for while it is still being built is lost. The popup should end up at that height.

The controller gives the popup its first size, 408 by 420, and the tray icon answers clicks by closing and opening the popup. Nothing builds a context menu, so there is nothing for a test to reach. The other gap comes from the panel factory. The shell is about to create a real MenuBarPanel instead of an empty QWidget, and a panel like that works out its own height as it builds. The probable cause: when it asks for a height inside the factory, the controller has not yet hooked it up, so the request is lost and the popup stays at 420.

For the height I want to keep the first size at 420 and apply the early request once the event loop runs. Resizing on the spot would tangle with the popup's first show. The test then checks the popup is 408 by 420 right after opening and 408 by 300 after QCoreApplication::processEvents. That 300 is probably what the test's panel asks for while it is made, and this needs a check. A later askForHeight(356) must still win at once.

For the menu I give the controller one QMenu, set it as the tray icon's context menu, and expose it through an accessor so tests can reach it. I set the tooltip to the app name. The first entry opens the panel straight away, skipping the welcome page, because someone using the menu has made their intent clear. The second emits settingsRequested, which the shell already routes to openSettings. The third quits. The labels come from the app.name, common.settings and common.quit keys, which I assume exist. They have to be reset when LocalizationManager changes language, or a German user keeps English entries.

The new test pins the order through the non-separator texts: "Quillmere", "Settings…", "Quit Quillmere". It counts exactly one settingsRequested after triggering the second action, and checks that the first action leaves the bar shown with Content::panel. After switching to German, the texts must match the translations looked up live rather than fixed strings. I need QAction and QMenu headers. Because TextButton is being renamed to PlainButton across the kit, this file's include has to follow, or the build breaks.